Writing all settings back to the lambda controller has two problems. A negative RPM threshold goes out and the controller reads it as an enormous engine speed. An input-type code the list doesn't know can't be written back unchanged. Refusals should also say the allowed range, not only the field name.

Today Write_Plan refuses a plan only when a byte field rounds outside 0..255, and `refused` then holds just the field name. RPMthreshold goes through Plain_Word, which clamps to -32768..32767, so a negative value passes. The controller stores that word unsigned, so it reads the value as a huge speed. For 0xF0008D the plan indexes TYPE_AIN_CODES with TypeAIN. When the page read a code outside the list, there is no entry to index, and the code the controller held is lost.

I'll make one refusal helper that keeps the first reason. It will give messages like "\"name\" must be 0 to 255" and a negative-threshold message. When TypeAIN is negative, I'll write back the stored low six bits (TypeAINBits & 0x3F) and keep the output bits at Output*64. The Settings struct needs that field, and its comment needs updating. The page also has to keep the bits it read. Tests should check the exact block order and bytes for each protocol.